Two places in the engines each keep their own copy of the Windows-1252 table for bytes 0x80 to 0x9F and their own UTF-8 encoder: the JSON string quoting and the display layer's conversion from Windows-1252. The copies can drift apart, and the display's encoder only handles up to three bytes. I want one shared, locale-independent way to turn a table byte into UTF-8, used by both, with the same results as today, including U+FFFD for the five undefined bytes.

The JSON quoting and the display layer now do the same job in two ways. Each has its own 32-entry table for 0x80 to 0x9F, with 0 marking the undefined bytes, and each has its own appendUtf8 in an anonymous namespace. The JSON encoder covers four-byte sequences. The display one stops at three. That is harmless for these inputs, because the largest code point either table yields is U+FFFD, but it shows how the copies already differ. The JSON path works out a code point with a ternary over the table and then swaps 0 for U+FFFD. The display path branches three ways on the byte.

The text toolkit header is where the engines already keep byte-level text helpers, and its comment says table bytes are Windows-1252, so that is the natural home. I'll split the work into two pieces instead of writing one whole-string converter. The first is a constexpr function that maps a byte to its code point. Bytes below 0x80 and from 0xA0 up map to themselves. The high controls come from the table, and the undefined entries become U+FFFD. The second is an inline appendUtf8 that keeps the full four-byte branch. The JSON quoter has to pass valid UTF-8 sequences through unchanged and convert only the stray bytes, so it needs the per-byte function, not a whole-string converter. Both callers then shrink to a single call. The JSON file has to include the toolkit header. I still need to check that the display file includes it too, and whether its now-unused includes can go.

Tests should pin down the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. They should cover each of the five undefined bytes giving U+FFFD, and 0x80 giving U+20AC encoded as three bytes. They should also check that appendUtf8 produces correct one- to four-byte encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The existing JSON and display tests should pass unchanged.